F1 and the Help menu do not behave as users expect. The Help menu has no Context Help entry, pressing F1 does not open the topic for the sheet or dialog being worked on, and after choosing context help, clicking a command runs it instead of showing its help. Two private messages that dialogs send to the frame are also not acted on. One is a block dialog's report, which should reach the active worksheet or the template editor. The other asks for the target program text to be written, with a copy saved beside the project. All of this should work, and tests should cover it.

Today the frame keeps its help context in a plain integer, `helpContext`, which starts at 601. The shell's help module has its own notion of the current context, and the two can drift apart. When a worksheet opens and the frame sets a new topic, nothing that F1 or a help command reads is guaranteed to see it. The Help menu list in the frame-bar test has no entry for command 330. That suggests the Context Help item is missing, or at least untested. WM_HELP and the private messages at WM_USER+200 and WM_USER+250 probably need a look in the window procedure, since I expect them to do nothing yet.

The fix I want is to make the frame's field and the shell's context one thing. I could replace every assignment to `helpContext` across the frame with a call to `help_SetContext`, but that touches many places and is easy to miss one. Instead I'll make `helpContext` a small proxy type. Assigning to it sets the shell context, and reading it returns `help_GetContext`. Existing code keeps writing `helpContext = n` and gets the right behaviour. The frame constructor resets the shell context so each frame starts clean.

Context help itself sets a `contextHelp` flag while `help_ShowContext` runs. While that flag is up, `onCommand` should show the help for the command id instead of running it, then clear the flag. It should also leave the current context alone. One edge case needs care: Ctrl+F1 belongs to the gate help of the worksheet under the pointer, so `showContextHelp` returns early when Control is held. Otherwise both would fire. The gate help goes by keyword, which is why the test helper `contexts()` filters out keyword requests.

The private messages are simpler. For a block dialog report, only wParam 0 counts, and any other value is ignored. It becomes command 380 sent to the active worksheet, or to the template editor when no sheet is active, and that should leave `templateKind` at 3. The target-copy message finds the first worksheet of kind 3, the simulation sheet. It sends it command 260, then copies the text file named by the settings library's `GetPathToProjectZCDForInst` next to the project, replacing the extension with "q". Without a simulation sheet it must do nothing at all: no event and no file.

In the test file I need `shell/help.h` for `help_GetContext`. I also need a fixture class that loads OBELTOOL.DLL from the "good" fixture directory and installs a scripted UI sink to capture help requests. Teardown has to unload the bindings and clear the program dir so other tests are not affected. The frame-bar table gains "Help>Context Help" as 330.

The tests should pin down the following. Commands 230, 233 and 235 set contexts 603, 605 and 606, and command 330 then opens exactly that topic. WM_HELP opens whatever was assigned to `helpContext`. In context-help mode, command 236 shows topic 236, closes no worksheet, clears the flag and keeps context 34. For the dialog report, a nonzero wParam is ignored; wParam 0 is logged as "event 273 380" without a sheet and "event 273 380 kind 0" with one. For the target copy, nothing happens before the simulation sheet exists. Afterwards, "event 273 260 kind 3" is logged and PLANT.q holds "PROGRAM". The test uses a temp directory keyed on the pid and removes it at the end.